The messages that describe a failed recoding (invalid UTF-8, the 0x98 byte, a character with no Windows-1251 form) exist only in English, written inline. The batch window shows Russian text, so these messages have to come out in Russian there. Meanwhile coordconv-cli must keep its English wording byte for byte, because scripts read it.

Today Describe builds a "byte N: " prefix from recoding.at + 1 and concatenates a fixed English phrase for each Recoding::Status. The NoWindows1251Form case also quotes the character, converted back to UTF-8 with AppendUtf8, and its code from Hex(recoding.character, 4). Nothing lets a caller ask for another language. The new message table already has rows for this, so I make Describe take a Language. A small local lambda wraps each status's message in MessageId::AtByte and passes the byte number and the inner message as AtByte's two arguments. I use the table rather than a per-language switch here because the field and route messages are moving to the same table.

The NoWindows1251Form message takes the character and the hex code as its arguments. The Done case still falls through to Recoded. Every caller of Describe now has to pass a language, and the CLI probably passes English. A test should check that the English output is unchanged for each status, including the byte number being one-based, and that the Russian rows fill in both placeholders.